When a music track's file can't be loaded, the game gives no indication of which file failed or why. Nothing plays, and the track is simply tried again and again. A player or maintainer should see one message naming the missing file and the loader's reason. That message should appear only once per track, so the log isn't flooded while retries continue.

Today playRandomTrack picks a track, calls Mix_LoadMUS on its host path and plays it only if the load succeeds. When music comes back null, nothing happens. The caller's next check sees nothing playing and tries again, so a missing data/music file fails silently, over and over. I want to print the playlist entry and Mix_GetError's text on failure. Printing on every failure would spam the log, because the retry loop runs continually. So I'll keep one flag per playlist slot, indexed by lastTrack, and print only the first time a given track fails. A single global "warned once" flag would hide other missing tracks, and one message per file is what someone fixing their data needs. The flags live for the whole process, so a track reported by an earlier test in the same run stays quiet later.

The test changes into an empty temporary directory so that every track fails. It captures stdout across 1000 calls and checks that music ends up null and that each track's line appears at most once. Because of that process-wide state, it only requires at least KT_PLAYLIST_LENGTH - 1 tracks to be named. It restores the working directory afterwards.